When a whole-program profile sees many distinct calls for the first time, the table that counts calls has to grow, and every call must survive that growth with its count intact. This path is not exercised today. The same home-slot formula for a call is also written out twice, once for lookup and once for re-placing entries after growth, so the two could drift apart and lose counts without anyone noticing. I want one shared definition of where a call lives, and a test that drives the table well past its first size and checks that each call still reports the right caller, callee and count.

CountArc builds a 64-bit key with the caller slot in the upper 32 bits and the callee in the lower 32. It multiplies the key by 0x9E3779B97F4A7C15, shifts the product right by 40, masks it with the table size minus one, and then probes linearly until it finds the key or an empty entry. When the table grows, the old entries are placed again using a second, separately written copy of the same expression. Lookup and rehash only agree because those two copies happen to match. If either is changed alone, entries moved during growth end up where lookup never looks, and their counts quietly split or vanish.

I will move the home computation into one small function in the anonymous namespace, ArcHome(key, mask), and call it from both places. While I am doing that, I will take the home bits from a shift of 32 instead of 40. For a fixed callee, the bits just above 32 are driven mainly by the caller slot times an odd constant. That probably spreads callers that share one callee across the table better than bits taken from higher up. I see this as a tuning choice, not a fix. Correctness depends only on both paths using the same function, which the single helper makes certain.

The probing and growth logic stays as it is. Only the home index moves. Entries whose key is kEmptyArc are still skipped when the table is rebuilt, and wraparound still comes from the `& mask`.

The test should force the table to grow and then check every entry. I will lay out 700 small procedures that each call a single Leaf, with frame-pointer prologues so the stack walk finds the caller through the return address stored at BP+2. Then I take two rounds of samples inside Leaf, one sample per caller per round. After Collect there must be exactly 700 calls. Each one must name its A_P caller in order and A_Leaf as the callee, with a count of 2. That catches lost entries, duplicated entries, and counts split across growth. Checking the order also pins down that Collect reports calls in the order they were first seen, rather than the order of their hash slots.